The conversion-cancel test, which cancels a "Save as" run once a few frames are written and expects only part of the frames on disk, is timing-dependent. On a loaded machine, or with fast workers, the run can write every frame before the cancel from the progress window takes effect, so the check that fewer than all 160 frames exist fails at random. The test needs a way to make a run wait, after its first few frames, until the test has acted in the progress window, so that cancelling gives the same result every time.

Today the test only sets up CancelAfter(3, 160) and hopes the workers are still busy when it presses Cancel. Nothing ties the speed of the conversion to the test, so the assertions that at least 3 and fewer than 160 frames exist depend on scheduling. The disk layer already has a write-fault hook, kivic::win32::SetWriteFaultHook, that sees each write's path and size. That is the natural place to hold the run: I let the hook return false so nothing fails, and make it block instead. This is better than adding delays or slowing the workers, which would only make the race less likely, not remove it.

In the shared test helpers I add a small holder. It takes a frame count and a callback that maps a write to its frame number, or -1 when the write is not a frame. Once every frame below the count has been written, it blocks any write of a later frame on a condition variable until Release(). The wait is capped at one minute so a broken test cannot hang the suite. The destructor releases and clears the hook. The set of frames already in needs no lock of its own, because the writes come one at a time under the write lock. Only the released flag is shared with the test thread. Workers write BMP frame files in any order, so I count distinct frame numbers rather than a running total. For AVI the frames arrive in sequence, and a counter over writes of at least one full 512×480×3 frame is enough.

The test then builds the holder with 3 frames and calls Release() right after sending IDCANCEL. It checks that the save returns and that the cancel was pressed, for both worker settings. The existing file-count and ffmpeg packet checks remain as they are.